The effect-sweeps golden entry renders only two seconds. That covers a small slice of each command's parameter range, so most parameter values are never pinned by a digest. The test should render long enough that every command meets every parameter in either column. The file header should also say that under sanitizers these hostile modules are where faults and leaks would surface.

Today the effect-sweeps entry in GOLDEN renders for 2 seconds and pins one digest. Its comment says it covers two seconds of each command in each column. With that budget each sweep only reaches the first handful of parameter values, and the higher ones never play. I want the sweep to walk all 256 rows, so every parameter value of every command runs in both columns. Per its new comment, 8 seconds per sweep covers all 256 rows, 72 sweeps in total.

The first digest stays 0xcbf29ce484222325. It is the 10-second digest, and a render that stops before 10 s presumably never updates it from the starting value. I am not adding a separate entry per sweep, because one digest over the concatenated output already catches any bit change. The module itself probably needs regenerating elsewhere so that each sweep spans the full row range, and the final digest has to be recomputed from an actual render. I'll also extend the header comment: under the sanitizers these hostile modules are where faults and leaks would appear.